Screen reader users get no spoken feedback when they tick a flag box or press GO. They also miss a flag's explanation when it is opened from the menu. They should hear the running total after each box they change and GO's result in words. A menu-opened explanation should be read after focus returns.

Today the form only updates the value box and the clipboard when a box changes or GO runs. Nothing is spoken, so a blind user must go back to the value box to learn the total. The popup that shows a flag's explanation is a tool tip, and screen readers only read it when a key such as F1 opened it. Opened from a menu entry, it goes unread, and the focus returning from the closing menu would talk over it anyway. The view interface needs an announce call that speaks politely without showing anything. The form calls it with "Total" plus the value after a hand-changed box, and with words such as "1040: 16 and 1024" or "0: no flags" after a valid GO. Over the limit the message box already speaks, so no announcement is made there.

In the main window I add an Announcer member and an m_menuRuns flag. A scoped rollback sets the flag while a menu command runs. showPopup uses it to queue a zero-delay announcement, so the text comes after the menu closes and the focus returns. Tests should pin down the exact announcement strings and where they fall in the log. GO's announcement comes after the clipboard copy, and a hand-changed box's comes before it. Inputs with leading zeros like "000" must still say "0: no flags". The fake view needs the new override.